Tearing down a simulated logger or modem in the tests is racy. The peer's background thread can keep running while the derived object's members, such as the command script, are already being destroyed. That risks crashes or undefined reads at the end of tests. Each simulated peer should shut its thread down cleanly before any of its own state goes away. The header comments should also say correctly which fields are set up front and which are counters.

TSimLogger and TSimModem derive from TSimPeer, which owns the thread that runs the peer. The thread reads derived members: the logger's Script, WakeAnswer and Baudrate, and the modem's result table. It probably also dispatches to their virtual handlers. C++ destroys derived members first and only then runs ~TSimPeer. So if the thread is stopped in the base destructor, it is still live while Script is being freed, and while the vtable has already reverted to the base. Stopping in the base is therefore too late. Each derived class needs its own destructor that calls Stop() first. I'll also note on ~TSimPeer that derived peers are expected to do this. I still need to check that Stop() is safe to call twice, in case the base destructor calls it again.

While I'm here, two comments need fixing. WakeBytes is an atomic counter of the CAN bytes and their complements received, not something "set before Start". The rule about setting things before Start actually belongs to the scripts, because the thread reads them. Any new peer subclass has to follow the same pattern. A test should destroy a started peer while it is busy, and the run should stay clean under a sanitizer.